The Qt window binding ignores the application's zoom. Windows, their controls, their fonts and anything drawn by a paint handler all come out at design size. Mouse positions reach the model as raw widget pixels. A user who sets, say, 150% zoom sees no change, or would see drawing and hit-testing disagree if only part of the window scaled. Under the Qt backend, a window should grow or shrink as a whole with the zoom, painting and fonts included. Clicks, drags, user resizes, size limits and animated resizes should all be converted so the model keeps working in design pixels.

Today the content widget paints with a PainterGraphics sized by the widget's own width() and height(), on an unscaled painter. The mouse handlers pass e->position().toPoint() straight to the Window model. applyBounds, applyLimits, userResized and animateTo all treat the model's width and height as screen pixels. Nothing responds to a zoom change, and the content font is never adjusted. The model now has zoom(), toScreen, toDesign and a WindowProperty::Zoom notification. The binding has to turn design pixels into screen pixels on the way out and screen pixels into design pixels on the way in.

For painting, I'd rather scale the QPainter by the zoom factor than make every paint handler multiply coordinates. That way Window::paint keeps drawing in design pixels. I pass the model's width and height rather than the widget's to PainterGraphics, and I hand it the zoom so it can pick crisp picture or font sizes. The canvas widget needs the same treatment. It has to reach the WindowBinding for zoom() and toDesign, so its constructor takes the binding instead of just the picture cache.

Inbound points go through one helper, toDesign(QPointF), which divides by the factor and floors. I floor rather than round so a click anywhere inside a scaled design pixel maps to that pixel and never to the next one. For rectangles I add toScreen(const Rect&), built on the existing zoomedRect, so control bindings can place their widgets. The model's own integer toScreen and toDesign use lround and serve frame sizes. zoom() on the binding returns the percentage divided by 100, as a qreal.

On a Zoom notification, applyZoom resets the content font to a zoomed copy of QApplication::font(). It then tells every control binding through zoomChanged, which re-applies bounds and text style. After that it re-applies the frame bounds and updates the content. The constructor sets the zoomed font too, so a window created while zoomed starts right. applyLimits converts each design limit before handing it to Qt. The menu bar height stays in screen pixels, because it isn't part of the design area. The min/max clamping and the QWIDGETSIZE_MAX cap keep their current order. animateTo converts its target size the same way.

The subtle edge case is userResized. Converting to screen and back is lossy, so a frame size Qt reports back after our own setGeometry might round to a different design size. That would make us call resizeByUser for a change the user never made. So I first compare the frame against what the model's current size looks like on screen, plus the menu bar. If they match, it's no change. Only otherwise do I convert width and height minus the menu bar to design pixels and pass them on. The requestedSizes_ bookkeeping in applyBounds still compares screen sizes, which stays consistent because want is now built from screen sizes.

Tests should pin down several things at a non-100 zoom such as 150. A click at a known screen point reaches the model at the floored design point. Control geometry matches the zoomed rect. Resizing the frame to exactly the shown size triggers no resizeByUser. A real drag produces the design size. Changing the zoom rescales the frame, the controls and the limits without a spurious user resize. At 100% everything should behave as before.